The test that checks the mission-failed panel after the lieutenant dies in the Cortex mission is slow and fragile. It sends him on a long tour: first to the second group of wounded, hoping their trooper's missile fells him, then from one swarm hole to the next. It waits up to 800 seconds of game time for him to fall. It should instead reliably get him killed within a couple of minutes of game time, the way a player walking him into the swarm would. The test would then run faster and its outcome would not hinge on one scripted accident.

Today the test picks the lieutenant by his portrait and sends him by a click on the big map to a list of places in turn. The first is the landing area named "SS2C", the second group of wounded. Then come the west swarm hole, the east swarm hole and the Cortex hole. He is resent every kLooksAtAHole (8) looks, and each look is kFramesPerLook (100) frames of kStepMs (100) ms. So he gets a new destination every 80 seconds of game time. The loop runs up to kLooks = 80 looks, which is 800 s, and stops as soon as the log holds kLieutenantFell.

The trouble is that he is clicked somewhere once and then left alone for a long stretch. Left at the edge of a swarm, he backs away from the bugs that close in, and he can live on for minutes. So the death depends either on the wounded trooper's missile going off beside him or on him lingering long enough somewhere dangerous. The missile is a fragile thing to lean on: the old comment itself notes that on other days the team may win without him falling. Even with the fixed calendar, the long tour keeps the test slow.

What I want is how a real player gets the lieutenant killed. You pick him and keep ordering him into the swarm until he drops. So on every look I pick him again and click the west swarm hole again, which means every ten seconds of game time. That keeps pulling him back into the bugs each time he retreats. He should fall within a minute of game time. That lets me cut kLooks to 12, a 120 s budget with margin. The wounded lookup, the holes array, kLooksAtAHole and the sendLieutenantTo lambda all become unnecessary. The loop can call PickLieutenant and ClickLandingMap directly, with a HasFatalFailure check after each, because both can assert. I am keeping the fallen() early exit, so once he is dead we stop clicking and go on to the panel.

I also considered keeping the rotation and just repeating the click more often. But moving him between holes spreads the exposure around for no gain. The west hole is beyond the team's reach, so their fire stays off the swarm around him, and one fixed target keeps the run easier to reason about. Picking him by portrait each time matters too. The game's selection could have changed between looks, and the team left at the landing has to stay out of it.

There are a few edge cases. If he dies between looks, the next iteration's fallen() check stops the loop before we click again, so we never select a dead portrait. The picture wait per look is still capped at five minutes of real time, so a loaded machine is only slower, not flaky. The stepped clock keeps the fight counted in game time. The header comment has to be rewritten to describe the repeated west-hole clicks and the one-minute expectation, and to drop the wounded-trooper story and the remark about other days.

The test still has to pin down the same outcome. Within the 120 s budget the lieutenant falls, the mission-failed panel appears, and pressing its retry brings him back so the mission continues without the panel. That part of the test after the loop stays as it is. If 12 looks ever turn out too tight, that is a sign the game's behaviour changed, not that the budget needs padding.